The coloured command buttons need fixing in three places. If a press handler disables the button or opens a question, the button can stay drawn pressed. A button that acts on mouse press may fire a second time on release. Enter does nothing on a focused button outside a dialog. The operator needs each command to run exactly once, from the mouse or the keyboard.

Right now mousePressEvent emits mouseDown and then passes every left press to QPushButton. The clock reads its tick in that handler. If the handler disables the button or raises a modal question, the mouse is taken away, the release never arrives, and the button stays drawn down. The fix is to notice focus loss, window deactivation or hiding while the signal is being emitted, and in that case skip the base press. Disabling a button that is already down also has to lift it. I'm handling this in event() rather than telling every caller to call setDown, because the button itself sees the interruption no matter which handler caused it.

Buttons that act on press also need a mode where the release only lifts the button and does not emit clicked. Enter should click them, with no auto-repeat and no modifiers. Space still goes through the base class. Tests should check: a single click on such a button, no stuck press after a handler opens a dialog, and Enter clicking while the button is enabled.